The main route dialog and the monitor dialog find their data folder through a process-wide override. Tests, fuzzers and benchmarks have to set that override before each run and clear it afterwards. Each dialog should instead be given its data folder directly, so runs stay isolated and nothing global leaks between them.

Today this flood benchmark calls set_data_folder_override(folder) before it builds rovd_route_main, and calls set_data_folder_override({}) after the dialog is reset. That is global state. If anything runs between the set and the clear, or a run bails out early, the override leaks to whatever runs next. The cleaner fix is for the owner to hand the folder down. rovd_route_main takes the path in its constructor, the app passes data_folder(), and monitor_session gets a data_dir field. I prefer this to keeping the override and wrapping it in a scoped guard, because a guard still leaves hidden global state.

In this benchmark I pass the temp folder to the constructor and drop both override calls. The remove_all cleanup stays as it is. The other benchmarks, tests and the fuzz harness need the same edit. A test should pin down that a handed-down folder that is missing gets created. It should also check that a folder placed under a plain file, or an empty path, yields no folder, and that the dialog then ends with a message.